When opening or saving an Office package fails, the only thing the user sees is the technical message. That message carries zip-library reasons, part names like "xl/worksheets/sheet1.xml", byte offsets and phrases like "possible zip bomb". This is fine for logs and for developers, but an end user cannot tell what went wrong with their file or what to do about it. Every failure in package reading and saving should also carry a short, plain-language message that names the file and the kind of problem. The message should say whether the file is damaged, too large, password-protected or in an old format, is not an Office file at all, or cannot be read or saved. The detailed diagnostic text must stay as it is.

Right now every failure in the package code throws an AutomationError built from just two things: the member name and one technical string. That string packs in whatever the code knows at that point. In ReadEntry it includes the part name and the reason from zip_strerror or zip_error_strerror. In Package::Xml it includes the pugixml description and offset. In Package::Open it includes ZipErrorText. Where a platform read or the save path fails, it is the raw e.what(). These strings are good diagnostics, but they are what a user would see. Other parts of the project that also throw AutomationError, such as the workbook loader, the worksheet reader, the .xls import and the Excel application object, are getting the same treatment. The goal is that every error also carries a user-facing sentence.

I plan to pass a third argument to AutomationError: a ready-made user text produced by small builder functions in a usertext namespace. There is one builder per kind of situation, not one per message. I am choosing this over rewriting the existing strings to be friendlier, because the technical detail is still worth keeping for logs and support. I am also choosing it over having the caller map exception text back to a friendly message later, because only the throw site knows which category applies. The builders take the file name and, where it matters, the part name, so the wording lives in one header and stays consistent across the package, workbook and .xls code.

Mapping each site to a category takes some care. Anything that means a specific part is unusable maps to DamagedPart(file, name). That covers a stat failure, an open failure, a read error mid-stream, a missing part in Find, an inflate failure in RawPart, and malformed XML. Both size-limit checks in ReadEntry map to PartTooLarge. One check comes before opening and relies on the declared size. The other runs during reading, when filled passes limit. In Open, a platform read failure maps to CannotRead(name). The compound-file magic check maps to PasswordProtectedOrOldFormat, since from eight bytes the code cannot tell an encrypted OOXML file from a 97-2003 binary. A failure to create the zip source maps to DamagedFile. A zip_open_from_source failure maps to NotAnOfficeFile, because that is what a non-zip input usually means. SaveAs wraps runtime errors with CannotSave(file.string()). It still rethrows an AutomationError as it is, so an inner user text is not overwritten.

Some things stay the same. The technical messages keep their exact current wording, the cleanup order (zip_fclose, zip_source_free, zip_error_fini) is untouched, and Package.cpp now includes the user-texts header. The Package::Xml depth check and other throws in this file that are outside the changed hunks still need a look, to confirm they also get a user text rather than relying on a default.

One edge case is that in Package::Open the user text uses name rather than the path object, the same as the technical message. In Find and RawPart I use file_.string(), to match the existing prefix. SaveAs uses the target path, not file_, which is right because file_ is only updated after a successful save.

Tests should check each category at least once. A non-zip file should yield the not-an-Office-file text. A compound-file header should yield the password/old-format text. A truncated or corrupt entry, a missing part and malformed XML should each yield the damaged-part text naming both file and part. An entry whose declared size exceeds the limit should yield the too-large text. An unwritable save target should yield the cannot-save text. In every case the existing technical message should still be present and unchanged.